The search service has grown into one large object that does everything at once. It reads the law folder into the index and reports when it is done, answers searches and finds pages, and splits codes into provisions to compare them across the states. Every caller, whether the compare view, the tests, the benchmark or the evaluation tool, reaches all of this through one flat surface, so it is hard to see which part a caller actually relies on. I want these concerns kept apart, with each caller reaching only the part it needs, and no change in behaviour.

Right now CompareView talks to SearchService directly for everything. When the service is set, it calls prepareComparisons() so the word counts get made in the background. It calls compare(text) and compareWith(id) to get a Comparison, and provisions(state) in three places: finding a provision by number in compareProvisionAt, building the "Alle Vorschriften" switch menu, and restoring stored choices in applyStoredChoices. It also calls isIndexing() to pick which message to show when no comparison comes back, and pageOf(state, provision, start) when a row is opened. These are three different jobs (indexing, searching, comparing) that all sit on one class, and the finished signal lives on that same class.

I am splitting the service into parts that each own one job: an indexer with start, stop, isIndexing, indexFile and the finished signal; a searcher with search and pageOf; and a comparer with prepare, compare, compareWith, provision and provisions. The service hands these out through accessors. The other way would be to keep the flat methods and have them forward to the new parts. That would avoid touching callers, but the flat surface would stay as the thing everyone uses, and the point is that a call site shows which part it depends on. So I am moving the callers over. Doing it as a rename of call sites also keeps the behaviour the same: each call maps one to one onto the same operation.

In CompareView every call keeps its null check on service_. Where the service is missing, the fallbacks stay as they are: firstPage for the page and an empty provision list for the menu. The message chosen on a failed comparison still depends on whether indexing is running, now asked of the indexer. The tests and the evaluation tool change the same way. The test helpers connect to search::Indexer::finished on service.indexer() and start it there. The benchmark's indexFolder connects, starts and stops through the indexer too. In the benchmark's "fresh" block, fresh.start and fresh.prepareComparisons are still called on the service itself. I still need to check whether those remain valid, or whether they should go through indexer() and comparer() as well.

The existing tests should still pass with only their call sites changed. That includes the provision split of the Bavarian and Lower Saxon codes, the topics found in every state, the comparison by a provision's text, and the GUI test that waits for the indexer to finish and for isIndexing to turn false. Together they pin down that the split changes the interface and not the behaviour, including that the finished signal now comes from the indexer object.